The memos keyed on a search's route tree, the traffic sums memo and the fare walk memo, each spell out the same leading pair in their keys: the search number and the origin node. Each copy can drift from the others in defaults or in how it is filled. I want that pair defined once and shared by both keys, with no change to what any memo matches.

Right now TrfSums::Key starts with a search number (default 0) and an origin (default -1). FareWalkMemo::Key begins with the same two fields and defaults. TrfSums::Fit builds its key from the search and lpDs->lnFromNode. MemoKey does the same, field by field. The root issue is duplication. The pair means "which search's tree", and both memos use it the same way, but nothing ties them together. I could add a helper that fills the two fields. That would still leave the fields and their defaults written twice. A small struct next to StampedMemo, holding search and origin with the same defaults and a defaulted operator==, gives the concept one definition, and both keys embed it as their first member.

Nothing else should change. Fit initialises the key with a nested brace for the pair. Sum reads the origin through memo.key().tree.origin. MemoKey assigns key.tree in one go. I still need to check how StampedMemo compares keys. If it compares bytes instead of calling operator==, then padding inside the new struct, a uint64_t followed by an int32_t, could matter. A test should pin down that a new search number, or a different lnFromNode under the same search, still misses the memo, and that an identical key still hits it.